When a long audio source loads a new file, the player prepares before it is told the loop count, so it can decode ahead with the wrong count. Short looping files then play the wrong number of passes, or stop when they should loop. The loop count set on the source should decide how many passes are heard from the very first one.

Right now, when `load` opens a new file, it runs `prepareToPlay`, sets the delegate and notifies `cdAudioSourceFileDidChange` inside the block that creates the player. Volume and `setNumberOfLoops(numberOfLoops_)` are applied only afterwards. So the player decodes ahead under its default count. For a short file, that read-ahead can already include the file's end, or even the next pass, before the real count arrives. The tests in the player suite describe exactly this: a 0.2 s file is two pieces, and its end is decoded before the first pass is heard.

I don't want to special-case this in the player. I'll keep only the open result, held in a local `opened` flag set to `player && error == 0`. Volume and loop count get applied first, and then prepare, set the delegate and notify only when `opened` is true. The reload path, where the same file is just paused and rewound, never sets `opened`, so it still skips prepare and the notification. Volume now also lands before prepare, which keeps a muted channel silent. A test should check the number of passes heard for a short looping file loaded through `load` with a nonzero `numberOfLoops_`.